In the map-fields dialog, the columns grid for a file source shows the file's own FileName column unticked and unmapped whenever the saved column selection does not list it. The same seems to apply to the file source's custom columns. Those columns get dropped from the transfer even though the file source always supplies them. They should appear ticked and matched to a destination field. Other kinds of source should behave as they do today.

FillColumnsMapGrid walks the source's meta column names. For a column it finds in the saved selection, it fills the include flag, destination name, date format and numeric flag from the matching destination index. Any other column stays at the defaults: not included, no destination. A file source with AddFileNameColumn set exposes a FileName column that the saved selection usually does not hold, so it lands in the defaults. Custom columns are probably caught the same way.

I'll dynamic_cast the source to TFileSourceOptions and add two fallback branches after the existing match, so a saved mapping still wins. The FileName column is ticked and gets the destination field at its own row position in the meta list. A custom column (IsCustomColumn) is ticked and gets the field at its index in SelectedColumnNames. Both lookups go through a small bounds-checked helper that returns an empty name when the index is negative or not below GetFieldCount(). This covers an IndexOf miss and a destination with fewer fields. Sources that are not file sources never reach these branches.

The test should use a JSON source with id, name and FileName, where only id and name are selected, and destination fields ID, NAME and FILE. FileName should come out ticked and mapped to FILE. A plain test source with the same columns should still leave FileName unticked with no destination.